The music player's application object only ever creates a bare placeholder view for the player page. There is no browse, settings or help page, the settings are never loaded or saved, and the screen density is never fitted. Nothing pauses playback when another thread or process signals that an interruption has begun, or resumes it when the interruption ends. The app should build its real four pages (player, browse, settings, help) and load and persist settings across runs. It should react to the interruption message and let the player show string-table texts as short centred toasts.

Right now the constructor only registers the page lookup with SetPageLookup. InitInstance runs the base, then either shows the start-up picture for IDS_PAGE_PLAYER or creates the pages directly, and finally shows the player page. CreatePages adds one plain CKView under IDS_PAGE_PLAYER: it enables ref counting, initialises it with flags 0, gives it its id and registers it. ExitInstance destroys the pages and calls the base. Nothing reads or writes the settings, nothing handles application messages, and the player content has no way to put up a toast.

The player page now has real content that needs several things from the app. CPlayerContainer reads its loop type and the saved playlist from the settings, so LoadSettings has to run in InitInstance before any page is created, and that includes the path through the start-up view. Saving has to happen after DestroyPages so that the pages' final state reaches the file, and the header says it is saved only if it changed. I call FitDpiToScreen in the constructor so the density is known before any page lays itself out.

For the pages themselves I pull the four-step registration into a local helper, AddAppPage. Without it I would repeat the same block four times. The helper returns early on a null page, as the old code did. Player and browse get KVF_DRAWER, while settings and help get 0. The order is player, browse, settings, help, because the header documents it and destruction runs last-registered-first.

The interruption arrives as thread message LMWM_INTERRUPTION, so I override OnAppMessage. Any other message goes to the base unchanged. For ours I find the container with CPlayerContainer::FromPlayerPage. That can return null before the pages exist, for example while the start-up picture is still showing, so I return 1 and do nothing in that case. wParam 1 or 2 begins an interruption, 0 ends it, and any other value is swallowed with a return of 1. The message count of begins and ends might not balance, so BeginInterruption and EndInterruption probably need to tolerate repeated calls; I'll check that in the container.

ShowToastString loads the string into a buffer sized TOAST_TEXT_MAX + 1 and returns 0 when the load gives zero or fewer characters. Otherwise it shows a centred toast for LMTOAST_DURATION_MS. Toast texts longer than 128 characters would be truncated by the load, and that is acceptable here. Tests should pin down several things: all four pages exist after startup, with their ids and drawer flags; a Settings.ini written at exit round-trips; the interruption message before the pages exist does not crash; begin then end pauses and resumes the player; and ShowToastString returns 0 for a missing id.